Each IVAO aircraft.cfg worker today writes straight into the shared scan state: it appends problem lines, logs, and hands back a list of liveries. Whoever calls it must keep a running-task counter that the worker lowers itself, and an exception is passed back to the caller. Workers should instead own what they produce and hand back everything for one file as a single result that is merged later. They should also respect a stop request. A file that breaks while being read should never end the scan, and a texture folder the file system cannot check should count as missing.

Right now lf_searchLiveriesinIVAOFile takes a LiveryScanState, a folder index, the cfg path and an atomic running-task counter that it lowers however it ends. It returns a std::list of LiveryData, and after logging an exception with the path it passes it on. The helpers below it, lf_modelFromIvaoPath, lf_readIvaoFile and lf_procesIvaoFltSimSection, all write problem lines into that shared state. isDirectory in the implementation throws a filesystem_error for any status failure other than no-such-file, not-a-directory or name-too-long. So one odd texture folder can abort a whole file and reach the pool.

I want the IVAO task to match the shape the regular lf_searchLiveriesinFile is taking. It takes a const ScanTaskInput and a std::stop_token with a default, it returns CfgFileFindings marked nodiscard, and it never throws: an exception gets logged, the file goes on the unreadable list through listUnreadableFile, and no candidate comes out. The result type is LiveryCandidate, not LiveryData, so the merge step can decide later. lf_modelFromIvaoPath only needs to report problems, so it takes ScanProblemLines instead of the whole findings. That fits checkedModelCode, which now works on problems as well. lf_readIvaoFile appends to findings rather than returning a list. I'm dropping the counter parameter because lowering it inside the worker ties the task to the pool's bookkeeping. The pool can track completion itself. I considered keeping the throw and catching it higher up, but treating an uncheckable folder (a self-link, no rights, a name too long) as missing is what the simulator effectively does anyway. So isDirectory just returns false on any error.

Edge cases: a folder name that pathFromFileText cannot turn into a path returns false. A directory entry whose name is not valid text is skipped, with a log line in findings, rather than passed through gf_pathToUtf8 for comparison. A NUL in the name still returns false early. The stop token defaults empty, so direct calls in tests keep working.

The includes change along with this: atomic and list go, stop_token comes in, and scan_state.h gives way to scan_findings.h. Callers in the pool and the merge step probably need updating, and that still needs a look. Tests should pin down that a file which throws partway yields no candidates but keeps its problem and log lines and lands in the invalid files with "could not be read". They should also check that an unreadable texture folder drops the section instead of throwing, and that the IVAO type comes from the path and is checked against the model fixes.